The axes and diagram code build line strips by listing points, colour and the closed flag in order, so any change to the line-strip primitive's members silently breaks or misassigns them. Each field should be set by name, keeping the rendered axes and diagrams unchanged.

DrawAxes currently builds each axis with positional brace initialisation of TLineStripPrimitive: the points, then axis.colour, then an explicit false for closed. DrawDiagrams does the same with a computed closed flag. Positional init ties every call site to the struct's member order, probably because the struct is about to change. I will declare a line, assign points and colour by name, and move it into out. For the axes I drop the explicit false and rely on the struct's default for closed. I still need to confirm that default is false, or the axes would become closed loops back to the origin.

In DrawDiagrams the closed flag is set explicitly, as j + 2 == points.size(), so only the last segment closes. Other places that build TLineStripPrimitive positionally probably need the same treatment. A render test should check that the axes and diagrams still draw in their expected colours and that axis strips stay open.